Several source files contain lines that run past the project's column limit. Examples are long std::printf calls, insert calls inside the benchmark's seed transaction, and a busy-wait loop written on a single line. The master pages and their tests show the same kind of overlong lines and inconsistent wrapping. The code should match the formatter's output: wrap lines at the limit, break designated initializers one field per line, and put single-statement if/else and while bodies on their own lines. Uniform formatting keeps diffs small and lets a formatter check pass without hand fixes.

In this benchmark program, pageTimings seeds a database inside db->transaction. The insert into db->categories() fits on one line only by going past the limit. The loop that waits for page->listView()->face() to become "list" puts its condition and the QCoreApplication::processEvents call on one long line. Both printf reports are too wide as well: the one for search keystrokes in pageTimings, and the one in main comparing CsvImportService against raw per-statement inserts. None of this changes behaviour.

I apply the formatter's choices directly. When a declaration is too long, the initializer moves to the next line with a continuation indent. The while body goes on its own indented line. For the printf calls, the format strings are long, so the formatter breaks right after the opening parenthesis and puts all arguments on following lines, instead of aligning them under the parenthesis. I keep that style rather than splitting the format string literals. Splitting them would make the messages harder to grep, and it would differ from what the tool produces. The next formatter run would also undo it.

The same pass covers other files. MaterialsPage and CategoriesPage need their designated initializers for RecordAction broken one field per line. Their setFloatingButton calls need wrapping. Lambdas passed to state().when() need their bodies expanded, and the brace-less if/else in the recordAction handler needs one statement per line. The master page tests get the same wrapping for long wait, QVERIFY and answerWith calls. I leave the string literals, the arguments and the order of evaluation as they are.

There is no behaviour to test. What I can check is that everything still builds and the existing tests still pass. A clean formatter check over the tree would confirm nothing was missed. The benchmark's printed messages and their format specifiers must stay byte-for-byte the same, so any tooling that reads its output keeps working.